Two printer settings are lost today. A report run gets its own copy of the printer, but choices made in the print dialog, such as quality or colour, never reach that copy, so what the user picked is ignored. A new report should also start on the paper the default printer is set to, rather than a paper chosen without looking at that printer.

In the TRpPrinter constructor, when this run uses its own printer object rather than the standard one, I copy only the standard printer's PrinterIndex across. Whatever the print dialog set on the standard printer's device mode stays behind, so the run prints with the default device mode for that printer. The fix is to also copy the standard printer's DeviceMode in the same branch, right after the index. The order matters, because setting the index probably resets the mode. I keep this inside the existing guard, so nothing changes when no printer is selected or when the run already uses the standard printer.

For new reports, DefaultPaperIndex reads the standard printer, which the user may have repointed. What a new report needs is the system default printer, so I am adding a static DefaultPrinterPaperIndex. It reads the Defaults device mode of the printers::DefaultIndex profile. It returns 0 when that index is out of range or DM_PAPERSIZE is not set, and otherwise maps the paper code through RpPaperOfCode. The report constructor can call it. Tests should pin down Letter, A3 and A5, a mode that names no paper, and an unknown code, the last two both giving Default.